Normalizing strings to Form C is slower than it needs to be for the common case. Each text is read more than once: once to find a U+0000, then again by ICU's quick check, and only then normalized. Most texts are plain, low-range characters that never need the normalizer. I want a single fast look at every unit that finds both facts, with no change in results, including text cut at the first U+0000. Tests should pin down both the scan and the callers that compare names.

Today the native normalize entry searches the units for U+0000, then asks isPrecomposed to run ICU's quick check over the whole text. Otherwise it normalizes all of it and trims at the first U+0000 afterwards. Text before a U+0000 can be normalized on its own, because U+0000 never combines. Units in U+0001..U+02FF are each in Form C and never combine backwards, so a run of them needs no ICU at all. One pass can therefore give the length of that run and the index of the first U+0000. Where SSE2 is present, the pass can read eight units per instruction, and ICU's quick check then only needs to start where the cheap run ends. I prefer this to keeping the separate find and quick check. That approach reads the text twice, and ICU is probably the costlier step for the plain text that dominates.

The vector path has tails and group edges, so the test has to sweep them. Per the scan's design, it reads groups of 32, then 8, then the last 8 again, then one unit at a time. I will use every length from 1 to 80 and every position. The filler alternates U+0001 and U+02FF, the two ends of the plain range. At each position I will place U+0000, U+0300, a lone surrogate and U+FFFF. When the stopper is not U+0000 and not the last unit, I will also put U+0000 at the end, so that the NUL index is checked apart from the composed count. Name matching on process records probably goes through this code as well, so I will also assert that a case-insensitive lookup such as "CAT" still finds the expected children.